A folder can hold both kinds of multi-file change: restores of the data set and installations of the program, for example when the data folder sits inside the program folder (datadir=.). Today whoever opens the folder first finishes or undoes every unfinished change, whatever its kind. Journal paths are followed through links that other users may have placed. A unit whose lock file someone removed can be taken over while it is still working. Each opener should handle only its own kind, never go through a link, and notice when its work folder was replaced. Two installations must not run at once.

Right now a FileUnit knows only its folder, kept as a plain string with a trailing separator. Its lock is a ".lck" file next to the ".zf-unit-XXXXXX/" work folder, and its journal records the folders, moves and drops and whether it was committed, but not its kind. recover(folder, committedElsewhere) acts on every unit nobody holds, and isAnyAtWork(folder) counts every unit. So the launcher, which recovers installations, would also finish or undo a restore in a data folder inside the program folder. The data set's opener would do the same to installations. Every path is also a string the OS resolves, so a link anywhere under a shared folder decides where a move lands.

I start by giving each unit a Kind, Restore or Install, passed to the constructor and written into the journal. writeJournal then takes a state string in place of the bool. recover takes a kind and leaves units of the other kind for their own opener. isAnyAtWork gets an optional kind and an except name. A unit whose journal does not yet say its kind still counts as at work, because it might be of either kind. The except name lets an installer check again after making its own unit. Checking both before and after means that of two installations started together, at least one sees the other and stops with its busy message.

The lock moves inside the work folder as "lock", a file only the unit creates. A lock on a file that anyone can unlink and recreate is worthless: the next process locks a fresh file and believes it owns the unit. So recover never takes over a unit whose lock file is gone. It leaves that unit, and one whose journal is damaged or names a path reachable only through a link, and reports each with qWarning. Path handling goes through a SharedFolder root, with descriptors kept for the work folder (m_dir) and the lock (m_lock). I also record the journal's dev and ino, so verify() can tell whether the work folder, lock or journal is still the one this unit made. plan(), apply() and commit() call verify() themselves. release gets a flag for whether to remove anything.

The Rename hook has to go. The installer's tests used it to replace the rename itself, but the unit now moves files through its SharedFolder without following links, so a caller-supplied rename would bypass that. A MoveCheck that only says yes or no keeps the test seam without handing over the move. PackageFileOps therefore becomes mayRename/mayRemove, and the installer's backup removal goes through folder.remove after asking mayRemove.

For restores, the order matters. RestoreRun should call verify() after apply() and before DB.commit(), so the data set never takes children whose files another station may have undone. Once the database has committed, the restore holds, so undo() must do nothing; I add an m_committed guard. If verify() fails after commit, the right step is abandon(), which moves nothing back and leaves the unit for the next opening to finish by its ini row, and then the user gets an error asking them to check the results. Tdmod's RecoverUnits and AcquireLock pass Kind::Restore. ChildLocks::take should use lstat rather than QFileInfo::exists, so a link left as a child's lock file is not followed.

A test in the launcher suite should put the data folder inside the program folder with both kinds of unfinished unit. It should pin down that the launcher recovers only the installation, the data set's opener only the restore, and that a journal leading through a link is left untouched. Further tests should cover a removed lock file not being taken over, the pending-kind case in isAnyAtWork, and a replaced work folder making verify() throw.